Two of our Wayland end-to-end test files each carry their own copy of the same helpers. One sets up the environment a weston client needs to reach the test compositor. The other reads weston's scene graph through weston-debug. The copies are nearly identical and differ only in a comment. Any fix to how we talk to the test compositor, such as a timeout or an environment variable, has to be made twice and can drift between the files. I want a single shared way for e2e tests to read the compositor's scene graph, with both files using it and behaving as they do now.

Today the Wayland input test defines two helpers in its anonymous namespace. The first, westonClientEnvironment, takes the system environment and sets WAYLAND_DISPLAY from TARNWICK_TEST_WAYLAND_DISPLAY. It also sets XDG_RUNTIME_DIR to the directory holding that socket path. The second, sceneGraph, runs weston-debug scene-graph with that environment. It waits up to 5000 ms, kills the process and waits another 1000 ms if it hangs, then returns stdout as UTF-8. The other Wayland e2e file, the one that walks the tray menu and takes screenshots, has a copy of both. Only the comment differs: one says "every mapped view with its role, title and position", the other "every mapped surface with its title". Nothing about the behaviour justifies the duplication. It is just copy-paste, and it will keep growing as more Wayland tests need to inspect weston.

The fix I want is a small shared header next to the existing e2e helpers. tests/e2e already has E2eHarness.h and Xdotool.h, so a WestonClient.h fits the pattern. It would expose one function, westonSceneGraph, with the same body. I name it westonSceneGraph rather than keep sceneGraph, because once it lives outside a file-local namespace the name should say which compositor it asks. The environment helper can stay with it in the shared file, since weston-debug is its only current user. It may later serve other weston clients such as a screenshot tool, but I won't widen anything beyond what the two files need now.

I considered putting the function into E2eHarness. The harness is shared by X11 tests too, though, and this code is purely about a weston client process. A separate header keeps X11-only tests from pulling in Wayland assumptions, the same way Xdotool is split out.

The callers change mechanically. In the input test, toplevelIn is fed from westonSceneGraph inside waitForToplevel and waitForNoToplevel. The xdg_popup waits and every failure message that dumps the scene graph get the new name too. In the tray test, waitForWindow checks for "title: " plus the title or the quoted title against westonSceneGraph, and the "not mapped" message uses it as well. Both files then include the new header. The header needs QProcess, QProcessEnvironment and QFileInfo, and it should include them itself. Whether either test file still needs those includes for its own purposes is worth checking afterwards; the screenshot code probably still spawns processes. The build file listing e2e sources probably needs no change if the helper is header-only with inline functions. If I give it a .cpp, it has to be added to both test targets.

One subtlety: a function defined in a header included by two translation units must be inline, or linking a combined e2e binary will fail on duplicate symbols. The 5000 ms and 1000 ms timeouts and the unset-variable behaviour stay exactly as they are. If TARNWICK_TEST_WAYLAND_DISPLAY is empty, the client still gets an empty display. I'm not changing that here.

For verification, no new test is needed. The existing Wayland end-to-end tests should pass unchanged, and their failure messages should still print the scene graph. The main thing to confirm is that both files compile against the single helper and that nothing else still refers to the old sceneGraph name.